A --record file that cannot be written is only found out after start-up has fully run, so the program connects and touches the boards, then has to shut everything down again. The file should be checked first, and the run should refuse before anything starts. The recording should still begin once start-up is done, naming the connection start-up chose.

Today both runHeadless and runWindow call startRecordingIfAsked only after cockpit.Start() or window.Form_Load() succeeds. Cockpit::startRecording opens the file. On failure it shows the error, sets m_exitCode to 1 and calls ShutdownProgram. On success it calls recorder->begin with the version and "dbus" or "tcp" from m_connection.isDcomSelected(). I cannot just call startRecording earlier as it is now, because that header line depends on the connection start-up picks. So I split the work. startRecording creates and checks the recorder. A failure returns false with exit code 1 and no ShutdownProgram, since nothing is running yet. A new private beginRecording does the begin call, the signal connections and the notice. The notice takes the path from recorder->path(), because the argument is out of scope there.

A new m_started flag records that start-up ran to its end. Start() sets it and calls beginRecording if a recorder exists. startRecording calls beginRecording straight away when m_started is already true, so asking for a recording later still works. If start-up fails, recording never begins. The callers in main swap their order, and their comments change to match. A test should check that a path that cannot be written gives exit code 1 without Start running. It should also check that a good path produces a first line with the connection type chosen during start-up.